When no StatusNotifier watcher is running and the tray icon docks in the classic X system tray, right-clicking it should open the tray menu, but nothing in the app currently draws one there. So the user has no way to reach "退出" from the tray. The menu should open at the pointer, towards the inside of the screen, and work with the keyboard. Choosing exit must restore neutral gamma and quit with status 0. Control tooltips, fatal error messages and update offers likewise need a window of their own to appear in.

Today `StartUp` gives the tray two things: a `leftClick` that toggles the settings window, and a `menuCommand` that calls `ExitSequence` when the id is `kExitCommand`. That covers a tray host which draws the menu itself from data we export, probably the D-Bus menu path. An XEmbed system tray only passes clicks on to us. The tray code needs a hook that asks the app to show a menu at screen coordinates, and the app has to draw that menu itself. `CreateWindows` only installs the skin resource finder and then goes on to the surface and forms, so no popup window exists yet.

I'll wire a `showMenu(x, y)` callback to a new `ShowTrayMenu`. It opens a `CPopupMenuWindow` built on `windows_` and fills it from `LoadTrayMenu()`, so the items match the other tray path. Its command callback handles `kExitCommand` the same way `menuCommand` does. For placement, if x is past half of `windows_->ScreenSize().cx` the menu aligns right, otherwise left, so it opens towards the screen's inside. I'd rather use UiLib's own popup than a toolkit-native menu, because every other window in the app already comes from UiLib and the skin.

While I'm creating app-owned helper windows, I'll also deal with the other UiLib services that currently have nowhere to draw. One `CMessageDialog` and one `CTooltipWindow` sit next to the menu. A small adapter implements `ITooltipPresenter` for `CWindowManagerUI`. It ignores the rect it is given and shows the text at the cursor, taken from `WindowSystem::Current()`, and it does nothing if there is no window system. `SetFatalMessageHandler` runs the dialog modally with OK. The update offer probably arrives off the UI thread, so the sink hands it to `PostToUi`. There the dialog shows a yes/no box, and `IDYES` opens the offer's web address. I capture `offer` and the url by value so nothing dangles once the worker's copy is gone.

On edge cases, `ShowTrayMenu` has to return quietly if `menu_` is still null, because a tray click could come in before the windows exist. `ExitSequence` should close any open popup with `Dismiss()` after removing the tray and before quitting the loop, so no popup window is left up. Sealing gamma stays ahead of both. In the header, the three UiLib classes and the adapter need forward declarations, the new method, and four unique_ptr members. `tooltipAdapter_` holds a reference to `*tooltip_`, so I declare it after `tooltip_` and it gets destroyed first. Whether the presenter pointer registered with `CWindowManagerUI` needs clearing at shutdown still needs a look.

The test should go through the real path. Start a `TrayHost` and an empty D-Bus daemon, wait until exactly one icon docks and gamma reaches the stored level, then right-click the icon with XTest. Pause briefly, press Down and then Return to pick "退出", and check that the process exits with 0 and that gamma is identity afterwards. That checks the menu opens at the pointer, takes keyboard input, and runs the full exit sequence rather than a bare quit.

There is one harness problem to fix as well. Forked children inherit the signal mask, and an earlier test's event loop can leave SIGTERM blocked in the test thread. When that happens, the Xvfb child would ignore the termination signal. So in `XvfbServer`, the forked child should reset its mask to empty before `execlp`.